A file named as MP4/M4A (or FLAC, Ogg, Opus, WMA) whose content is really another format gets only its extension's checks. TagLib still parses it, as whatever the content actually is, and hostile content can get through unchecked. For example, an .m4a holding a FLAC comment whose length wraps, or an .ogg holding deeply nested MP4 atoms. Such files should be checked against what they really contain.

Today every MP4-family kind (M4A, M4R, M4B, M4P, MP4, 3G2, M4V) is guarded by mp4Passes alone. If the bytes lack the MP4 signature, TagLib's MP4 class calls the file invalid. The file still gets parsed as whatever the content is, so the MP4 check guards nothing that actually runs. The same gap exists for Ogg and ASF kinds, and flacFilePasses only covers the ID3v2 tag plus FLAC. I want a per-type "file" check: run the type's own check, and when the type's signature is missing, also run contentPasses. I declare mp4FilePasses, oggFilePasses, asfFilePasses and flacFilePasses together and move flacFilePasses out of the Xiph group.

Here I only point the MP4 kinds at mp4FilePasses; the Ogg and ASF tables change the same way. I'd rather not run contentPasses always: a genuine MP4 should not pay for, or be rejected by, unrelated format checks. Tests should pin down flac/ogg/wma/opus-named files holding MP4 atoms nested 100000 deep, and an m4a-named FLAC whose comment length wraps. All of these should be refused.